The day closing (and reopening) sends its data to the integration services while the day's rows stay locked. Today there is no way to bound or tune how long those sends may take together. Operators need to set that limit, by environment variable ZENTRO_CLOSING_TIMEOUT_MS or by integration/closing_timeout_ms in the settings file, in milliseconds. When nothing is set, it should default to 40000. Out-of-range or malformed values should fall back to that default rather than break startup. The aim is that a slow service cannot hold other workstations off the day's rows indefinitely.

Right now ModuleSettings::load reads only one millisecond value, the database busy timeout. It parses that value with busyTimeoutFrom. That helper accepts a whole number with no trailing characters in the range 0 to kMaxBusyTimeoutMs. Anything else, including an exception from stoll, yields kDefaultBusyTimeoutMs. The default is also passed into source.value as a stringified fallback. The closing timeout needs the same parsing rules but a different default and different bounds. A zero closing timeout makes no sense, so the lower bound is 1000 ms rather than 0. The upper bound is 600 s.

Rather than copy the helper, I'll generalize it into millisecondsFrom, which takes the fallback, least and most as parameters. The busy timeout then passes 0 and kMaxBusyTimeoutMs, so its behaviour stays the same. Since the helper already falls back to the default on unparsable input, I can hand source.value an empty default string. stoll throws on an empty string, and that lands on the fallback. This removes the to_string round trip and keeps each default in one place.

The new closingTimeout_ member, its getter, its 40000 initializer and the documentation comment in the header go along with this. I still need to check where the closing and reopening code currently gets its limit, and wire closingTimeout() into it. That part probably lives elsewhere.

Tests should pin down several cases:
- A missing value gives 40000 and 5000 respectively.
- Both bounds are accepted.
- 999, 600001, negative values, trailing garbage and non-numeric text fall back.
- The environment variable wins over the file key.
- The busy timeout still accepts 0.